The settings header offers a call that reads all four POS terminals. It has nothing for reading or writing a single terminal. The CGI handler and the simulator therefore go straight to kPosDevicesTable by key. Single-terminal access should go through the same settings API as the rest, so callers stop touching the table directly.

Today read_pos_settings reads all four terminals in id order. The header comment only points readers at kPosDevicesTable, keyed by id, for the single-terminal case. So pos_set_handler reads one terminal with kPosDevicesTable.read using zvdb::Key{id} and writes it back with kPosDevicesTable.write. The simulator's kPosChanged rule does the same read. I want two thin functions next to the others, mirroring read_camera and write_camera: read one terminal by id and write one keyed by its own id. Each returns -1 on a null record and otherwise passes through the table's result.

The table call already exists, so I am not adding range checks. The simulator keeps its own 0..kPosDevices-1 bound. I will update the header comment and both callers. The handler still passes the write result to write.check.

A test should pin down two things. A written terminal reads back under its id. A null record gives -1 from both the read and the write.